When a run fills a grid line by line on the screen, every SetTextMatrix is drawn at once, one dataChanged per cell. The screen repaints far faster than anyone can read it and slows the run down. A grid that is re-laid out for every voucher is already drawn at a human pace. Cell texts written in quick succession on a visible grid should get the same treatment, and be shown together with the next layout. The model's texts must still read through at once.

Today onChange handles FlexGrid::Change::Cell by emitting headerDataChanged or dataChanged straight away, unless a layout is already pending. Refresh already has a pace. If the view is visible and a Refresh was shown within kRefrescoMs by vb::CurrentMSecsSinceEpoch, the Refresh waits for the layout timer. That timing lives inline in refrescada_ and refrescadaAlguna_. A clock set back, where the elapsed time is negative, shows at once, and so does an invisible view.

I want the same rule for cells, with its own record so that a Refresh shown at once does not hold back the next cell. So I pull the check out into AlPaso, which takes a small Paso struct (ms, alguna). It answers true when the view is hidden, when it is the first time, when the elapsed time is negative, or when it is at least kRefrescoMs. It records the time only when it answers true on a visible view. Then Refresh and Cell each keep their own Paso. I considered reusing refrescada_ for cells, but then a run's cell writes would throttle its Refreshes and the other way round.

When a cell is deferred I set layoutPending_ and start layoutTimer_ if it is idle. Later cells then break on the existing layoutPending_ check, and the coming Sincroniza shows them all. The header comment and the kRefrescoMs comment need widening to mention cells. The test should write three cells of a line on a visible view with the clock still. It should see one dataChanged, the model's text for the last cell read through, and a second dataChanged after Sincroniza.